When a host recomputes its tempo for every block, the reported tempo can differ in its last bits from one block to the next. The scheduler's beat-following treats each such wobble as a new tempo and re-anchors on every block. Together with a host that rounds its position (for example, truncating to 1/1920 of a quarter note), the beats then jump by samples from block to block. The beats should stay steady unless the tempo really changes.

Right now followTempo keeps one anchor while the tempo holds and the position lands within the host's rounding of where the anchor predicts. It only re-anchors on an offset larger than that rounding, or when samplesPerQuarterNote differs at all from the anchored value. The last check uses exact inequality. A host that derives its tempo anew each block can report a tempo one ulp off every other block, so each of those blocks anchors to a freshly rounded ppqPosition. The rounding tolerance was meant to absorb exactly that error. I'll compare the tempos relatively instead. A difference below a tiny fraction, 1e-9 of the anchored samplesPerQuarterNote, counts as the same tempo. It is small enough that following it for hours moves no beat by a sample, and far below any real tempo change. I'll also update the comment to say why.

The offset check stays as it is, so relocations and loops still re-anchor. One case still needs a look: if the first anchor starts with a zero samplesPerQuarterNote, the relative threshold becomes zero. Then any tempo counts as new, and it still anchors, which is fine. The simulated host in the tests gets a rounding mode that truncates to 1/1920 and nudges the tempo by nextafter on odd blocks. A test should pin down that, in that mode, played events keep the same sample spacing as with exact positions, and that a real tempo change still re-anchors.